When an older route database is taken over, a waypoint row whose position is out of range still comes in with an invalid position. Every leg to and from it then fails. Such rows should be left out of the route instead, and the user should be told plainly which file and row were dropped and why. The wording should match the chartpoint import.

Right now ImportFrom's addPoints records a failed TakeOver in badPositions as "file row N", but it still appends the link. The route therefore carries a waypoint with no valid position. The module test expects two waypoints, and the prompt only has to contain "legs.wpt row 2". That point breaks every leg that touches it, and it gets listed where it does not belong. Keeping the row and flagging it only pushes the failure downstream. Dropping it is cleaner, since the rest of the route stays usable.

So a row whose TakeOver fails should be skipped with a continue before the AppendPoint. I collect its 1-based row number per file and build one full sentence per file in the chartpoint style: "Row 2 of <path> was not taken over: the position is out of range." The plural form lists the rows with commas and uses "were". The header comments for ImportNote and OpenDatabase need rewording to match. In this test the path is folder / "legs.wpt", and the prompt must match that exact sentence. The waypoint count drops to 1, because the off-earth point stays behind. The gone.wpt note still has to appear.